The final step of an action-group download gets no reply from the board. Today nothing tells whether that last frame actually reached the board or failed to go out. The download should be able to tell "written" from "not written", so it can end correctly. A failed write should also not be followed by a pointless wait for a reply.

Today `send` hands a frame to `managerRef->write` and learns nothing more unless the backend later emits `writeFailed`. When a write does fail, `writeFailed` cancels reply waits and then re-arms one for every command except MoveMany, so the app waits for an answer to a frame the board never got. `sendDownloadStep5WithAction` just calls `sendData`, which discards `send`'s result. The board never answers step 5, so the download cannot tell a finished transfer from a lost one.

I'll add a notice level to the backend's `write`: the current failure-only behaviour, or a full outcome that emits exactly one of written or failed. I'll use the outcome level only for step 5 rather than for every frame, because the other frames either get replies or are fire-and-forget. On the link side, a write failure now cancels the waits and any reading being collected for that command, and announces the frame as not written. Step 5 announces it as not written as well when `send` refuses it, for example with no board attached. The download object listens for both signals. Every backend, including the tracing and virtual ones, must forward the new notice. Tests should check that an outcome write to an absent device still reports a failure, and that the written notice comes before any board reply.